Every Modbus answer currently ends only after 50 ms of silence on the line, which adds a fixed delay to each exchange. I want an option to treat an answer as finished once all of it has arrived. It should be off by default, settable in the comms settings dialog, and kept between sessions.

The link now has fast response detection: frmModbus keeps m_FastResponseDetection, stores it under a FastResponse key in the comms section, and the command-line tool turns it on with --fast. The dialog is how GUI users set it, and the ICommsSettingsDialog interface already declares SetFastResponseDetection and GetFastResponseDetection. The link calls the setter before DisplaySettingsString and reads the getter back only after OK, so frmCommsSettings, the concrete dialog, has to implement both. Without them this header no longer compiles against the interface.

A checkbox fits because the setting is a single on/off value. I put it below the form layout, between the form and the button box, so it stands apart from the combo boxes and keeps their alignment. Here I only need a forward declaration of QCheckBox, the two overrides and a chkFastResponse member. The cpp builds the box with a label, an object name and a tooltip that mentions the 50 ms silence, and the two methods map straight to setChecked and isChecked. The dialog does not save the value itself, because its SaveSettings stores only the dialog's screen position and the link stores the setting. A test should find chkFastResponse by name and check that a value given with the setter shows in the box. It should also check that ticking the box is what the getter returns.